Counting one side's pieces of a given type is on the hot path (evaluation, pruning decisions), and today every call pays for a popcount over bitboards. I want piece counts to be cheap lookups that stay correct through every make/unmake, FEN load and clear. Equality comparison between positions should still catch any divergence.

Right now Count(c, t) computes PopCount(Pieces(c, t)) every time it is asked. I'm going to keep a small per-piece counter array on the Position and update it in PutPiece and RemovePiece. Those are probably the only places board contents change, so everything built on them stays in step. Count then just indexes by MakePiece(c, t). A table indexed by piece is simpler than a [colour][type] array, and 16 slots cover the piece encoding. uint8_t is enough because no side can hold anywhere near 256 of one piece.

In this file, the new array has to be zeroed in Clear() along with the boards. Otherwise a second FEN load would add to stale counts. I also want operator== to compare the counts, so a position that has drifted is not reported equal to a fresh one. The consistency test should check, after every make, that Count matches the popcount of Pieces for each colour and type from Pawn to King. That check would catch a missed increment or a stray decrement, for example in promotions, captures or castling.